Several C++ sources, this date-parsing helper among them, have lines that don't match the project's formatter layout: some run past the column limit, others break where the formatter wouldn't. Because of this, running the formatter produces noise and check-format gates fail. Bring these lines to the formatter's output without changing behaviour.

In dayNumber, the day computation breaks right after static_cast's opening parenthesis. It puts the clamp call on its own continuation line. The clamp call reads dayPart.value_or(1) and clamps it between 1 and daysInMonth(*year, month). The formatter instead wants the break after the equals sign. That puts the whole cast on one continuation line, which still fits the width. The other files have the same issue. Some lines run over the limit, such as sax_parse conditions, long if-bodies and lambda arguments. A short switch case or one-line method body is laid out differently from what the formatter produces.

I'm moving only whitespace and line breaks. I'm not renaming anything or pulling out helpers, even where a long expression suggests it. That keeps the change purely mechanical. Tokens, clamp bounds and evaluation order stay exactly the same. No new test is needed. The existing date and parsing tests should pass unchanged, and running the formatter over these files again should leave them untouched.